When someone types into large notes on a slow disk, every pause in typing asks the store to keep the notes, and each request queues its own full copy of the text. That happens even when the writer has not yet finished the previous copy for the same file. On a slow disk these copies pile up in memory, and many of them are written only to be overwritten at once. Each file's notes should be written just once, in their newest state, however often they are asked for while a write is still waiting. Memory should then stay bounded by the number of files, not by how fast the user types.

Today `keep` captures the whole `UnsavedNotes` by value in the lambda it hands to `run`. Each call therefore becomes a separate queued task that holds its own copy of the text, and each task calls `writeCopy` on `copyName(notes.path, m_token)`. If typing outpaces the writer, every pause adds another multi-megabyte copy to the queue, and all but the last of them are obsolete by the time they run.

I will add a mutex-guarded `std::map<QString, UnsavedNotes>` keyed by path, with the lock and map declared in the header next to the failure lock. `keep` stores the notes under their path with `insert_or_assign`. It schedules a task only if no entry was already waiting, because an existing entry means a task is already queued and will pick up whatever is newest. The queued task captures only the path. When it runs, it takes the entry out under the lock and writes that. I could instead coalesce inside `run` or cancel queued runnables, but a per-path slot is simpler and does not depend on thread-pool internals. Taking the entry out before writing means a `keep` that arrives during the write schedules a fresh task, so newer text is never dropped.

`forget` must erase the pending entry before it queues its own removal. Otherwise a queued keep task could recreate the copy after it is forgotten. The keep task returns an empty string when its entry has vanished. The `m_problem` check still follows, and it now runs after the entry is taken. A test should call `keep` repeatedly while the writer is blocked and check for one write with the last text. It should also check that `forget` after `keep` leaves no copy. The typing benchmark should gain an argument that separates the cost of keeping from the cost of the keystroke.